When a backup job takes the cleanup path, it deletes whatever folder is stored in the customer folder setting. If that value is empty, is the backup destination itself, or lies outside it, cleanup can wipe the whole destination or unrelated data. Cleanup should only ever remove a customer folder that lies beneath the backup destination.

In the else branch of RunBackupJob, the code calls DeleteFolderTree on program.CustomerFolder with no check at all. That branch then sets the normal background and handles copy_failed. Whatever string a caller left in CustomerFolder is deleted recursively. That includes an empty string, a bare drive root, BackupPath itself, or a path somewhere else entirely. The fix I want is a guard right at the delete call. Sanitising every place that sets CustomerFolder would be harder to get right, because I can't be sure all of those places are covered.

The guard deletes only when all three of these hold:
- the folder is strictly longer than BackupPath, so it can't be the destination itself;
- it is longer than 3 characters, which excludes empty strings and roots such as a drive letter with a backslash;
- its uppercased form starts with the uppercased BackupPath, since path comparisons here are probably case-insensitive.

If the guard fails, the delete is quietly skipped and the background reset and error reporting still run. A plain prefix test has a weakness: a sibling folder whose name merely extends BackupPath's last component without a separator would also pass. Whether BackupPath always ends in a separator still needs a look.

Tests should check that these are left alone:
- an empty folder;
- the folder equal to BackupPath;
- the same path in different case;
- a path outside the destination.

They should also check that a real subfolder is still deleted.